A text box on a form is one line tall. When the user pastes text that contains a line break, the break cannot be seen, but the program still reads it. On Form1 the age then fails to read. On Form6 the result is not recognised as the answer the user can see. Each line break should be held as one space, so what the program reads is what the box shows. This should hold for CR, LF, CR LF, U+2028 and U+2029, and a pasted age or result should then work as if typed.

A pasted line break goes into a single-line text box unchanged. The box draws it as nothing, or as a blank, yet the program later reads the raw character. If someone pastes "25" with a break in front of it on Form1, the number fails to read. If they paste "2064" with a break after it on Form6, the calculation fails too. The user never sees why. The fix is to make the box hold exactly what it shows: every break becomes one space, and CR LF counts as one break, not two.

Fixing this in each form's click handler would miss some routes in. Text also enters by the paste key, the context menu, middle-button paste, drag and drop, input methods and setText(). All of those pass through the box's validator. So I'll attach a validator to the text boxes in the desktop controls code that turns each line break into a single space. I still need to check that the validator fixes the text rather than rejecting it. I also need to check that cursor position survives the replacement, and that trimming or number parsing on the app side accepts the leading or trailing space.

The test runs over all five break kinds and two places. In the first, a break comes before the age on Form1. The box should hold " 25", and clicking Command1 should leave only Form2 visible, with no failure. In the second, I first reach Form6 through Form1 and Form2 with age 25 and then paste "2064" followed by a break. The box should hold "2064 ", and after the click Label12 and Label13 together should read "79 21". The walk should observe no failure in either case.